Screen readers present the settings window as a plain window or grouping, not as a dialog. Users who rely on assistive technology cannot tell that they are in a settings panel the way they can with the desktop's own settings windows. The window should be announced as a dialog, named by its title "设置".

Right now the SettingsWindow constructor sets an object name, the window title "设置", delete-on-close and a margin-free layout. It never says what kind of object it is to accessibility. A QWidget created with Qt::Window probably gets a generic window or client role, so screen readers don't present it as a dialog. The desktop's own settings windows are read as dialogs named by their title, and ours should match. Subclassing QDialog would change behaviour such as modality and Escape handling. I don't want that, so I'll override only the role, using ui::setAccessibleRole from ui/style/AccessibleRole.h. FeedbackToast uses the same helper to get the Notification role.

The role should be set right after the title, so the dialog is named by it. I still need to check that the helper takes effect before the window is first shown, because a screen reader may cache the role. A test should create the window and check that QAccessible::queryAccessibleInterface reports QAccessible::Dialog and that its name is "设置".